Mail drafts handed to a mail program still go wrong in several ways. A line break in a subject or recipient name survives into the header once decoded. Text that merely looks like an encoded word ("=?utf-8?B?…?=") is decoded by the reader into something else. An address holding a comma, semicolon, quote, comment or group marker is taken and read as several recipients. An attachment with no shown name gets no usable name. And the chosen program's number shifts if another program is installed after the message is made. Each of these should be fixed, and the tests should pin it down.

Today the draft is built by hand in windows-1252. Any header text that is not printable ASCII goes out as RFC 2047 base64 words, folded onto continuation lines. That keeps the raw header lines clean, but the encoding is faithful: a subject of "Hola\r\nBcc: intruso@example.com" decodes back to a real line break, and the current headerTexts row expects exactly that. The text check also treats a word that already has the form of an encoded word as printable ASCII. It passes through untouched, and any reader decodes it. So what the user typed is not what the recipient's program shows.

The composer is moving to GMime, so I want the tests to state the outcome and not the old encoding. A header text should read as it was written, with every control character turned into a blank. A tab, \x01 and \x7f each become one space, and the CR LF pair becomes two. Encoded-word look-alikes must read back literally, alone, among other words, and next to a line break. The raw header check should now chop the trailing \r before measuring the 78-character limit and allow a tab, since GMime may fold with one. The body test should no longer insist on windows-1252 and should only require some charset, with the text decoding back to the body. I'm replacing the old parse/children/param calls with one reader, mimetest::read, that returns the decoded subject, mailboxes and parts. The test then compares results instead of re-implementing decoding. That helper still needs a look to be sure it reads strictly.

For attachments I'm adding a third file whose shown name is empty. Its part should carry the file's own name, "c d.csv", blank included. The second attachment's shown name is its full path, and its filename should come out as just "b.txt". The first shown name gets an encoded-word look-alike inside it, to prove filenames get the same literal treatment.

Addresses are checked too loosely now: "no CR/LF, ASCII" lets through commas, semicolons, quotes, comments, groups, backslashes, literal domains, two @ signs and blanks. A mail program would read several of these as more than one recipient. The rule becomes exactly one local@domain of printable ASCII with none of those characters. I'll expose that check on its own so the header and the recipients list can share it, and test both the refusal message and the exception from the direct call. A plain address with dots, a plus and a subdomain must still pass.

SelectedClientIndex is currently a position in InstalledClients(), which is probably read when Send runs. A program installed in between, sorting first, shifts the numbering and the draft goes to the wrong program. The fix is to list the programs once, when the message object is made, and number against that list. The new numberingFixedAtCreation test installs a recorder, makes the message, then installs "AAA Otro". It checks that the list holds only "Correo" and that index 0 still reaches the recorder with the right subject. Index 1, the later program, must raise EMailError.

That change breaks failedHandOver's ordering, since it built the message before installing. I'll compute the position first, install, and only then construct the message. I'll also fold the installs for the attachment and address setups into one branch that covers every remaining setup other than "none".